The console program has no `--help` and no `--version`. Passed to any command (predict, verify, replay, backtest) or to the live mode, each is refused as an unknown option, exiting 2 with a line on standard error. Users who want to know which options a command takes, or which build they are running, have to read the source.

Each command, and the live mode, should answer `--help` with its usage and a short description of every option it accepts. `--version` should print the program's version. Both should write to standard output and exit 0. Real usage errors should still give one line on standard error and exit 2.

Today every command handler builds a `UsageError` and calls `Options::Parse` with the option names it knows and the ones that are flags. On any failure it calls `Refuse(err, error.message)`, which writes the message and returns 2. The parser is a hand-written loop. It rejects anything not starting with "--" and any name missing from `known`. So `--help` and `--version` are simply unknown options, and there is nowhere a successful "stop here and print something" result could travel back to the caller.

The root cause is that the parse result is two-valued: either options or a refusal. Help and version need a third outcome: an early exit with text on stdout and code 0. I want that without changing every caller's control flow. My plan is to give `UsageError` a second field, `answer`, and add a `Refuse(out, err, error)` overload. It prints `answer` to `out` and returns 0 when the answer is non-empty, and otherwise falls back to the existing stderr-and-2 path. Each call site then only swaps `Refuse(err, error.message)` for `Refuse(out, err, error)`. The `!options` checks stay exactly as they are.

For the help text itself I'd rather not hand-format usage output. I'll move the parser onto CLI11, which already produces a help screen and handles `--version`. The parser also needs to know which command it is serving, so `parse` takes a command name that becomes the app name in the usage line. An empty name stands for the live mode. Per-option descriptions can live in one table keyed by option name, because the same names (`plan`, `draws`, `cycle-issues`) recur across commands. The existing contract still has to hold: only `known` names are accepted, the last occurrence wins, both "--name value" and "--name=value" work, and flags take no value. I need to check that CLI11 is configured so repeated options do not error and the last one is the one taken.

There is a subtlety in this file. Not every refusal comes from option parsing. Validation failures from `RequireOptions` and `ReadInteger`, failures from `EngineForPlan`, and failures from `ParseDrawRowsText` also fill the same `UsageError`. Routing them through the new overload is harmless only if `answer` stays empty for them. That holds as long as only the parser sets it, and each handler uses a fresh `UsageError`. Literal-string refusals, such as the backtest "give either --plan NAME or --all", keep the old overload. RunPredict's check `!options || !RequireOptions(...)` short-circuits, so when help is answered the later checks never run. That is the behavior I want: `--help` without `--plan` must not complain that `--plan` is missing.

Beyond this file, the header declaring `Refuse` needs the new overload and has to include the command-line header for `UsageError`. The live mode and backtest callers switch to `parse` with their command names. The build needs CLI11 linked and a `ZORLITH_VERSION` definition available to the parser.

Tests should cover several things. `--help` on each command exits 0, writes to stdout, and leaves stderr empty, and its output contains the command name and option descriptions. `--version` prints the program name and version and exits 0. Help given alongside otherwise missing required options still exits 0. Unknown options, flags given a value, and stray positional arguments still exit 2 with a single stderr line. A repeated option keeps its last value.